The main frame's export command has no end-to-end test. Nothing checks that choosing "export list" asks the user for a file exactly once, writes the current defect list to that file, and picks the format from the file's extension. Since the export path is being reworked to carry progress reporting, a regression test is needed so exporting to a .csv keeps producing CSV and not XML.

CDefectDoc::ExportList refreshes the list, checks that the filter's parentheses balance, and hands the connection, the query text and the path to WriteListExport. I am adding an ExportProgress parameter with a default of {}, so existing callers still compile, and passing it through to WriteListExport. The frame's command handler probably needs a look, in case it wants to supply real progress later. Because the plumbing is changing, I want a test at the frame level that drives the whole route: command, file prompt, document, writer.

The test adds two defects, opens the frame, and scripts the prompt to answer with a path ending in .csv inside the test folder. It then triggers command 247, which I take to be the export command in this frame. It should pin down three things. Exactly one file prompt is asked. The file exists and contains both defect titles. The content does not start with an XML declaration, which is the cheapest way to show that the extension, not a default format, chose the writer. The test reads the file through QFile, so that include is needed.